When an error report is mailed through a mailto link, the zipped attachment cannot travel with the message. Today that archive only exists in a temporary place, so the user has nothing to attach by hand and it is lost once the working folder goes away. Wanted: a copy of the archive, under its own name, kept in a folder the user can find later, one dated folder per report. Only the newest three such copies should stay, and folders the user made there must never be touched.

In this file, writeZip builds the archive inside the working folder and returns its path, or an empty string when building fails. Nothing keeps the archive once the report is done. When the mail goes out as a mailto link, the user is told to attach a file, so that file has to outlive the run. I am adding a function that copies a given file into a subfolder of a given folder and returns the new path, or an empty string when mkpath or QFile::copy fails. The copy keeps its original file name, which is the name the user is told about, and the subfolder name carries the time.

The subfolder name is the local time formatted as yyyy-MM-dd_HH-mm-ss-zzz. If that name is already taken, by an entry or a dangling link, I add -2, -3 and so on until it is free. A fixed file name in one shared folder would overwrite earlier copies. A time stamp alone could collide inside one millisecond, which is why the suffix exists.

Pruning has to stay narrow. I list only real directories, skipping symlinks, and keep only names that match the stamp pattern with an optional numeric suffix. Anything else, such as a folder the user named "moje", is never removed. Plain name order is wrong for the suffixes, because "-10" would sort before "-9". So the sort compares the 23-character stamp first, and for equal stamps it puts the shorter name first. It then deletes the oldest folders until KeptForUser remain.

The test creates four dated folders and one user folder. It should check that the copy lands under the given folder, keeps the name BugReport.zip and has the same bytes. It should also check that afterwards only the two newest old folders, the new one and "moje" remain. Callers that fall back to mailto still need to be wired to this and to show the returned path.